Tests for the numeric rows need to simulate dragging the pointer with a mouse button held. The existing move simulation cannot do this on Qt 5, because the move reaches the widget with no buttons held. Drag behaviour therefore cannot be tested the same way on Qt 5 and Qt 6.

The test helper header has only a wheel helper, sendWheel. Numeric-row tests need to drive drags, and the obvious tool, QTest::mouseMove, only warps the cursor on Qt 5. The move the platform then reports has no buttons set, so a widget that checks buttons() during a drag sees nothing held. I add a helper that builds a QMouseEvent of type MouseMove itself. It uses the local position and the mapToGlobal position, passes Qt::NoButton as the trigger button (right for a move), and takes the held buttons as a parameter that defaults to the left button.

I mark the event spontaneous through QSpontaneKeyEvent::setSpontaneous and deliver it with qApp->notify rather than sendEvent. That way it looks like platform input to event filters and to widget code that checks spontaneity. That helper probably comes from QTest headers, so the includes need a look. The widget side reads positions through the new corvaneMousePos shim, which smooths over Qt 6's floating-point positions. A test should show that a held-left drag over a row changes its value on both Qt versions.